The UI test for the builder window carries its own private helper for working the next modal dialog. It polls for the active modal widget on a timer and hands the callback a QDialog reference. Other UI tests need the same behaviour, and keeping separate copies invites drift. This test should use the shared modal-dialog helper from the common UI test support code, and its "change coordinates" and "recalculate by key" scenarios should keep acting on the dialogs exactly as a user would.

Today the fixture defines a static WhenModal that starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget, casts that to QDialog, and once it finds one it stops and deletes the timer and calls the action with a QDialog&. Change uses it to type into EDX/EDY and click the "OkButton" child. ByKey casts the dialog to TRecalc& and clicks Button3, then BitBtn1. The logic is generic and not specific to this window, so it belongs in shared test support rather than in this fixture.

I'm switching to the WhenModal in survey/ui/tests/ui_test_support.h. That helper passes a QWidget* rather than a QDialog&, so both lambdas need new signatures. Change calls findChild through the pointer. ByKey static_casts the QWidget* to TRecalc* and dereferences it. The static_cast assumes the modal widget really is the TRecalc form. The old code assumed the same thing through a reference, so the risk stays where it was. A qobject_cast with a null check would fail more clearly, but I'm keeping the change small. I still need to confirm that the shared helper fires only once, cleans up its timer, and doesn't filter down to QDialog in a way that could skip the recalc form.

Removing the local definition means the unqualified WhenModal calls must resolve to the shared one. That lookup needs checking, in case the header puts it in a namespace. Once built, the existing coordinate-change and by-key scenarios should pass unchanged, including the path where a refused key leaves the window up.